Two schema test files each define their own local parser that turns a version string from a case file into a VrlSchemaVersion. The copies already differ: only one accepts "default" and "db35". Test files should share a single parser so that case files mean the same thing everywhere.

This file has a local Version helper in its anonymous namespace. It splits the text at the first dot and builds a VrlSchemaVersion from the major number and an optional service pack that defaults to 0. The objects test file has its own copy, which also maps "default" to the default-constructed version and "db35" to the one built from VrlDbVersion35. Because the two copies drift apart, a case file that works in one file can fail in the other. I am moving the fuller variant into the shared test header next to V, as an inline function in VrlSchemaTest. That header needs <string>.

In this file I drop the local helper and bring in the shared one with a using-declaration, as is already done for V. Plain numeric input such as "25" or "25.10001" still parses the same way, so the collection-adds cases should not change. The only difference is that "default" and "db35" become valid here as well. The inline definition avoids multiple-definition problems when the header is included in several places. Running the existing case-driven tests is the check. I should also look for any other test file that keeps a private Version and would clash with the using-declaration or quietly shadow it.